Every host backend mixes its own sound: each calls the render routine, falls back to silence, and notifies the played listener separately, and each defines the shared audio output state itself. The copies have drifted apart. All backends should mix and report sound identically, from a single definition.

In this backend, Refresh zeroes state.sound for the refresh's frames. It calls audioOutput.render only when audioOutput.device is set, render is set and frames is positive, then passes the buffer to the listener from audioOutputHooks.played. The file also defines audioOutputHooks and audioOutput. The other backends do the same work differently: TopUpSound and the SDL FeedDevice call render whenever it is set, memset to silence otherwise, and skip the device test. The SDL file defines the globals with qualified names. These are separate copies of one idea, and already one of them differs.

I am putting the globals and a shared MixForOutput in the driver file and declaring it in driver.h. Each backend then makes one call. MixForOutput returns early when frames is zero or less, so that guard carries over. It does drop this backend's audioOutput.device test: render now runs whenever it is set. I still need to check whether that matters for capture without an open device. A test should pin down that a capture refresh gives the listener exactly the rendered frames, and gives silence when no render routine is set.